The sources are wrapped at a narrower width than our clang-format settings now produce, so running the formatter rewrites many files and buries real edits in unrelated churn. Bring the code in line with the current formatter output, with no change in behaviour.

In FaultInjector::handleParam, two throw statements and the check against operations_ are wrapped early. Other code elsewhere is laid out the same way, such as AbstractMonitor::run, FDTimer::start and the MotorsInfo joint table. The likely cause is that the formatter's column limit was widened but the tree was never reformatted. Any file someone touches then picks up a pile of layout changes. I could reflow only the files I happen to edit, or narrow the configuration back. Reformatting everything in one pass is simpler and leaves later edits clean.

The risk is in the text, not the logic. The exception messages must stay byte-for-byte the same, including the "<operation>:<text>" hint and the "(operations: ...)" list. The colon check and the unknown-operation check keep the same conditions. Only line breaks move. The existing tests that match these error strings should pass unchanged. A format check, if the project runs one, should then report nothing to do.